Several desktop tests repeat the same boilerplate to make a screen-sized visible window with their own procedure: fill a WNDCLASSW, register it, then call CreateWindowExW at 240 by 320. The timer tick-grid test is one of them. I want that setup gone from each test so the tests read as what they check, and so the window setup stays the same everywhere.

In TicksKeepTheirGridHoweverLongTheWorkTakes, before the test arms its 50 ms timer, it zero-fills a WNDCLASSW, sets lpfnWndProc to SlowTicks, names the class "SlowTicks" and registers it. It then creates a visible window of that class at 0,0 with size 240 by 320. The painted-text test and the compositor test do the same thing with only the name and procedure changed. That is the duplication this task is about.

The shared test header now declares MakeWindowOfClass(name, proc), which registers the class and returns a screen-covering visible window. I'll call it with u"SlowTicks" and SlowTicks. This does not change what the test sees: same class name, same procedure, same style, position and size. So the assertions on tick times need no edits. The helper, like the old inline code, does not check RegisterClassW's result, so registering the same class again is still harmless. Nothing new needs a test. The existing test still fixes the grid of ticks out to 5000 ms.